The client-app tests, and a few neighbouring sources, do not match the project's formatting style. Several lines run past the 100-column limit, and some continuation strings and argument lists are aligned by hand in ways the formatter would rewrite. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. I want these files brought exactly to what the formatter produces, with no change to any test's meaning or to the strings the tests evaluate, so that a format check reports nothing and future diffs show only real changes.

The test file exercises the message-callback bridge through `BridgeContext`. It passes JavaScript snippets to `bridge.Eval` and `BridgeContext::EvalIn`, calls `Respond` and `OnProcessMessageReceived`, and checks what comes back. The logic is fine. The problem is layout. Some lines are too long: the eval that registers 100000 callbacks, the `EvalIn` calls that register into a second document, and the `EXPECT_TRUE(...) << "missing result reads empty"` line. Several multi-line `Eval` strings hang their continuations under the opening parenthesis instead of starting on a fresh indented line. The `HandledCase` value list ends with two short entries on separate lines where the formatter would pack them onto one.

The other sources have the same issue: the `kNatives` table, the `Run` aggregate in `StartRun`, several `jsc_value_new_function` calls, the `ConfigCase` list and a `dlsym` cast. They all need the same treatment so the whole tree is consistent.

I could fence these regions off from the formatter, or loosen the column limit. That would leave the style rule honoured in some places and ignored in others, and the next person editing nearby would fight it again. Accepting the formatter's output is cheaper and keeps future diffs clean. So I will let it break the `Eval` arguments onto their own indented lines. It will move the `<<` message onto a continuation, rewrap `jsc_value_new_function` after the `=` with its arguments aligned, and break `EvalIn(other, ...)` either after the first argument or by aligning the string under it, whichever fits.

The one place that needs care is the 100000-registration snippet. It is a single string literal too long to fit even on its own line, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the script text must come out byte-for-byte the same. The break falls after `function() { `, keeping that trailing space in the first piece, with `return true; })` starting the second. If I dropped the space, the JavaScript would still parse, but the evaluated source would differ, and I don't want any semantic drift hidden in a formatting pass. The other multi-line `Eval` strings already split at their existing boundaries and only move sideways. Their contents, including the leading spaces inside pieces like `"  cef.message.removeMessageCallback('u');"`, stay untouched. The UTF-8 escape in the first test and the expected JSON strings must also stay exactly as they are.

Beyond the test file, the same pass covers the benchmark helpers, the native-binding installer and its tests, and the plugin-side test. All of those changes are pure rewrapping: argument order, values and comments stay the same. One comment in the config test only loses extra spaces before `//`. I still need to check whether any other file in the tree is out of format so the check ends up fully clean, rather than assuming these are the only ones.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites keep passing unchanged. That includes the callback ordering, case-sensitive uids, self-removal during delivery, document release, and the `CallbackCount()` of 100000. Running the formatter again over these files should then produce no further edits.